When changing the master password is refused, the dialog appends the vault's raw reason text as-is. Other windows show reasons the same raw way. Reasons should read properly in message boxes, and every window should present them the same way.

In CommitPasswordChange, the kRefused case builds the box text by concatenating "修改密码失败。\r\n\r\n" with why.message(). That message is the vault's internal wording, probably not shaped for a Windows message box. The line breaks or encoding may not match the "\r\n" style the surrounding text uses. The same raw concatenation appears in the delete, compact, vault-watch and progress-window reports, so fixing it only here would leave the windows inconsistent.

I will give the vault layer one conversion, vault::WindowText, in vault/reason.h. Each call site that holds a Status passes the Status to it rather than reading .message(). The conversion belongs beside the reasons rather than inside ShowMessage, because the fixed prefixes are already correct and only the appended reason needs it. The reload note is a plain string, so the conversion needs an overload for strings too. The new library-damage notice should use the same conversion. A test should check that a reason with multiple lines, and an empty one, comes out as expected window text.